A few lines in the entry source run past the width the rest of the project keeps to. Examples are the "step" rule in the entry rule table and the one-line bodies of the Entry constructor, IsReadOnly and Read. They are hard to read side by side and in review. The bar code and the tests have the same problem. I want these lines rewrapped to the project's usual layout with behaviour left unchanged, so that later edits produce clean, focused diffs.

In the entry file, the kRules entry for "step" keeps its name, its description and the setter lambda (which calls SetPositiveNumber) all on one long line, while its getter lambda already sits on its own lines. The Entry constructor, IsReadOnly and Read each put their whole body after the signature on a single line. None of this is wrong. It simply breaks the line length the project follows, probably because the layout was never run through the formatter. I am applying the same treatment to the bar rules, Bar's constructor, SetEntryAttribute and its declaration, and the long helper and test lines. That way the codebase reads consistently and a formatter pass will leave it alone.

This is layout only. The setter lambda moves onto its own line under the rule's name and description. The three short functions get ordinary braced bodies. The tokens and their order stay exactly the same. The constructor still copies name_ into settings_.label. IsReadOnly still combines readOnly with the binding's CanWrite. Read still returns an empty TweakValue when there is no binding. No test needs to pin anything new. The existing read-only and edit tests passing unchanged is the check that nothing moved.